When a conversion replaces the input file, the batch can leave the user worse off than before. A full disk can cut the audio while tags are written. Sox can report a read failure and still exit cleanly. A crash soon after saving can leave an empty file under the song's name. The saved file also loses the original's permissions. Working files use names based on the song, so they can collide with the user's own files, and copies left by an earlier crash stay behind. A result that is incomplete or unwritable must never take the input's place, and the user should get a reason they can act on, such as a full disk.

Today the file job picks four working names with FreeWorkingPaths in the result folder. They are derived from the input's name, which is where the songtmpN names in the command-line tests come from. PromoteResult then copies the tags onto the finished file and renames it over the target with a local std::rename wrapper. If replacing the original fails, it falls back to the numbered output path. RunPass only treats a nonzero exit or an empty target as failure. Nothing checks that the finished file still holds all its audio. Nothing forces the data to disk before the rename, and the replacement gets whatever mode a new file gets.

The failures all come from trusting intermediate steps too much. Sox can print a FAIL line after reading only part of a damaged input and still exit 0, so RunPass should also fail when SoxFailLine finds something in the errors. Tags are written in front of the audio, so a tag write that runs out of room truncates the result without CopyTags necessarily noticing. I will measure the result with Mp3AudioSeconds before and after CopyTags. If it moved by more than TagWriteTolerance, or the tag copy reports ResultUnwritable, the file fails. The reason becomes a disk-full message when DiskIsFull says the folder's disk has next to no room left; the threshold for that lives with the durable-file helpers.

I also compare the result's length with the input's using LengthsMatch. A short result may still sit beside the input, so there it is only a warning. When it would replace the input it is a failure, because losing part of a song in place is the worst outcome here. To keep this readable I split PromoteResult into CheckResult and SaveResult. PromoteResult keeps one exit: every reason ends up in job.failure and is reported once with AddFailure.

For saving, the rename helper moves into a shared DurableFiles unit along with SyncFileToDisk, SyncFolderToDisk, CopyPermissions and DiskIsFull. Rename alone is atomic but not durable. Syncing the file before the rename and the folder after it means a crash cannot leave a zero-length song under its real name. When replacing, I copy the input's owner, group and mode onto the working file first. Owner goes first because chown can clear set-id bits that chmod then restores. A failed chown is tolerated, but a failed chmod or sync stops the save. The fallback rename to the numbered path also syncs its folder.

Working files move to hidden, per-process names from NewWorkingPath in the folder of the actual output path. Once per folder per batch, tracked in tidiedFolders_ and cleared at the start of PushButton2_Click, RemoveAbandonedWorkingFiles clears leftovers from earlier crashed runs. Replacement detection switches to OutputNamesTheInput, and originalName becomes the input path itself, so the result lands exactly on the file that was read. The header needs the new members and the QSet include.

Tests should pin the working-file names. The sox argument test maps each working argument to W1, W2 in order of first appearance, and fails if a name lies outside the output folder or is not the hidden pid-based form. That also pins the reuse pattern of the passes, and the one-pass argument test pins the new --no-glob leading argument. Beyond that, I want coverage for several cases: a FAIL line with exit 0 failing the file; a length mismatch being a warning beside the input but a failure in its place; a truncated tag write failing with the disk-full reason when room is low; and a replaced file keeping its permission bits.